The hit-test fixtures spend many lines assigning fields one at a time: a pose helper sets a piece's article, position and heading separately, and the fixture's view is set up field by field in SetUp. The tests should read compactly, in step with the other canvas tests, and test exactly the same cases.

PieceAtPose builds a PlacedPiece by setting article, x, y and heading one per line. HitDoc default-constructs its ViewTransform, then sets zoom to 1 and both offsets to 0 in SetUp, next to a comment saying pixels are millimetres. Nothing is wrong with it, it is just long. Elsewhere the tests now build a view directly as ViewTransform{zoom, offsetX, offsetY}, so I can brace-initialise the member as {1, 0, 0} and drop the three assignments from SetUp. The brace form depends on zoom, offsetX and offsetY being ViewTransform's first three members in that order, which the other tests rely on too. For the pose I tie the four fields to a tuple of the arguments. That means including <tuple>.

Evaluation order does not matter here. The arguments are plain values, not random draws, so the unspecified order of function arguments cannot change the result. The level setup and EnsureDefaultLevel stay in SetUp. The existing hit tests should pass unchanged, which shows the fixtures build the same poses and view as before.